The run's warnings, such as stations without triangles, terrain only partly covered, heights off the terrain and the regional DEM, come back as finished English strings and are passed straight to the window's tooltip. That means they cannot be translated like the rest of the messages. They should go through the same message catalogue, so the Polish window shows them in Polish, with word forms that agree with the counts.

Today NoTrianglesWarning, TerrainCoverageWarning, CoverageWarning, HeightWarning and RegionalHeightWarning return std::string. TForm1::ShowWarning just wraps each result with QString::fromStdString, so those tooltips bypass the language machinery that MsgId-based messages use. I want these warnings to become sequences of Msg parts that Words can render. To get there, MsgId needs ids for each fragment: a heading, the no-triangles cases, height-off, terrain partly covered with the rest outer or lost, an "also" joiner, unknown-gap variants, outer partly covered, the regional median and far cases, and an "and others" tail.

Several of these phrases depend on a station count, so Polish plural forms matter. I'll give Msg a count field that defaults to -1 for "none", plus a Counted factory that builds one with a count. A second constructor overload could clash with the existing (id, args, subject) one, so a named factory is clearer. Because the default equality compares count, two otherwise equal messages with different counts will differ, which is what I want. Tests should check the Polish rendering of a parts vector, including the count-driven word forms, and the every-id-has-words check probably has to cover the new ids too.